When an editor dialog loads a record and fills a plain-text box with its text, Qt prints QTextCursor warnings on the terminal. This happens as the editor opens and again when the user steps to the next record. The filter that rejects foreign characters in plain-text boxes should check the new text without making Qt complain. Every editor should open and step through records with no such warnings.

Guard for a QPlainTextEdit listens to the document's contentsChange. From the reported position and added count it builds a QTextCursor range running to position + added, then scans the selected text for foreign characters. When the whole text is replaced, as when a record is loaded into the box, the added count probably takes in the document's closing paragraph separator. So position + added lands one past the last place a cursor can stand. setPosition with KeepAnchor then falls outside the document and Qt warns.

I will clamp the end to characterCount() - 1, the last valid cursor position, using std::min. That needs <algorithm>. I keep the rest of the check as it is: read the selected text, return if nothing is foreign, otherwise replace it with WithoutForeign and call SayRefused. The comment that only removals follow still holds. Clamping is simpler than guessing whether a change is a whole-document replace, and for ordinary edits the sum is already within range, so nothing changes there.

A test should install a Qt message handler, open every editor on a generated document with text in every box, press Next where the editor has it, and expect no message mentioning QTextCursor.